Several source and test files for the memory pages and the device pages do not match the project's formatter output. Running the formatter over them rewrites many lines, mostly hand-aligned initializer tables and one-line function bodies. That produces noise in unrelated work and makes real edits harder to review. These files should be brought in line with what the formatter produces, with no change in behaviour and no change to what any test checks. After that, running the formatter again on them should change nothing.

The memory page test file has several tables that were laid out by hand. The `Families()` list puts the name, the dialog resource and the factory lambda for "QuirelA1" on one line, and for the other families only the name and resource share a line. The setter table in `TheTableSettersWriteTheirCells` has one `{setter, "IDC_ME_..."}` pair per line. The `MemoryRadioGroup own` initializer breaks after its opening brace. None of this matches what the formatter (probably clang-format, judging by the style) wants. The same pattern shows up elsewhere: the one-line `SetLineNX` bodies in `CMemoryPageBase`, and the label and row tables in the QuirelA1 and Zarit page tests. Every time someone runs the formatter on these files, it rewrites code they never meant to touch.

I want each file to end up as exactly what the formatter emits. That makes a later formatting pass a no-op. I considered protecting the hand-aligned tables with formatter off/on guards, since one entry per line reads better for the setter table. I decided against it: guards spread, each one is a local exception to remember, and the formatter's aligned two-column layout is still easy to scan. So I accept its output as it is.

Some of the results are worth checking by eye. In `Families()` each element of a family gets its own line once the element is broken. That is fine, because each has a string, a resource name, a lambda and a lamp-name array. The setter table is packed two pairs per row with the second column aligned, and the odd seventeenth entry, `SetLine5RLabel`, sits alone on the last row. The `MemoryRadioGroup` now starts on the declaration line, with the memory-name list aligned under the first argument. In the other files, the setters become multi-line bodies and some `RecordData` calls wrap across lines. Other tables switch between packed and one-per-line layouts depending on where the column limit falls.

The real risk in a reformat is changing content by accident. The test loops over its tables in order, so the setter table must keep all seventeen pairs in the same order, and each setter must still be paired with its own control name. The lamp-name arrays in `Families()` have to keep their `std::nullopt` positions. "QuirelA1" and "Zarit" have it first, and "Nuvek" and "Ribex" have it third, before "=". The `RecordData` byte lists in the other tests have to keep every `{offset, value}` pair and every bitwise-or expression exactly as it is. A comment inside an initializer, such as the third-stops note in the power-scale cases, has to stay next to the entry it describes.

Nothing outside formatting should change. No headers, declarations or resources need edits, because no identifier, signature or string changes. The `SetMemoryCell` calls inside each setter keep their line number and `MemoryCell` kind. Other files in the project may also differ from the formatter, and they probably deserve the same treatment. I will limit this pass to the memory and device page code and their tests, so the change stays easy to review.

No new test is needed, since behaviour does not change. The existing suites for the memory page, QuirelA1 and Zarit should compile and pass exactly as before. That does not confirm that no table entry was lost or reordered. The check that matters is running the formatter again over every touched file and getting no further edits. The changes should also be reviewed with whitespace ignored, where nothing of substance should remain.